The blink animation on a text label always swells its overlay by half the label's height. For a short caption that reads well. For a long line of text the same growth is hardly noticeable, so wide labels barely seem to pulse. Labels whose text is 201 pixels wide or more should pulse further, to the label height plus 10. The overlay must also stay over the label when the label sits inside a nested widget rather than directly in the window.

Today animText picks its pulse margin from the label height alone, half of it. For a 24-pixel label that is 12 pixels on every side, which is small next to a text a few hundred pixels wide. I want the margin to depend on the measured text width: at 201 pixels or more it becomes height + 10, otherwise it stays height / 2. I'll branch on the same text width the trim logic already uses, not on the label geometry. A label can be narrow while its text is long, and the text is what the user sees swell.

To test this I need to read the margin back, so animText gets a pulse() accessor returning pulseMargin, meaning how far the overlay grew on each side at the height of the last pulse. The test is data-driven with two rows: "Unlock", which is short, and a phrase repeated eight times, which is wide. The first check compares textWidth against 201, so the rows cannot drift silently to the wrong side of the threshold if fonts change.

I'll also put the label inside a child widget at (40, 50) and the label at (7, 9) within it. overlayPosition() must then equal the window position plus both offsets plus offset(). That catches a position computed from the label's local geometry, which works only when the label is a direct child of the window. Ending with QTRY_VERIFY that the animation stops confirms the wider pulse still finishes normally after start(100).